When a training epoch's grid has no nodes, the run should stop cleanly with a clear failure message that names the epoch, printing nothing to the console. An epoch with nothing to iterate should still pass, so empty grids are only refused when there is fitting work.

Today nothing in the epoch runner checks whether the grid has any nodes before it starts fitting. The only guard I know of sits in runTraining, which rejects a generating manifold file that holds no nodes. A grid built another way, such as a GraphGrid with zero nodes, probably goes straight into the solver with an empty system and gives meaningless results. I want map.runEpoch() to return ElasticMap::kEpochFailed and set failure.message to "Training stopped: the grid of epoch 2 has no nodes to fit\n", using the epoch's own number.

The check belongs where the work happens, because that catches every source of an empty grid. If it covers the case the up-front check in runTraining handled, that check can go, but this needs confirming. The edge case is an epoch with no iterations: added with 0, it should still succeed on an empty grid. The test uses a GraphGrid with 0 nodes and two epochs, added with 0 and 5. It should pin down that the first run returns a non-negative result, that the second returns the failure code with that exact message, and that the captured output is empty.